The permissions code, like several test and benchmark sources, is laid out by hand in a way the project's formatter would not produce. The permission catalogue packs key, label, default text and detection hints onto lines that wrap at arbitrary points, so each entry looks different. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want these sources to match what the formatter produces, with one consistent shape per catalogue entry. Behaviour must not change: the same permissions, texts, hints and detection results.

Right now the catalogue of known permissions is a `std::array<KnownPermission, 13>` whose entries are written with as many fields per line as happened to fit. Some entries put key, label and description on one line and the hint list on the next. Others break after the label. Others put the description and the hint list together. The content is fine, but the layout differs from entry to entry, and the formatter disagrees with it. The same goes for the `infos.push_back(...)` call in `detect_for_project`, which wraps its braced initializer after the second field.

The cause is simple: these lines were written by hand, or under looser settings, and were never run through the formatter. Running it would touch these files every time, so somebody's unrelated change would drag in layout churn. The companion test and bench files have the same problem: one-line function bodies, argument lists packed several to a line, and string concatenations wrapped by hand. I am treating all of them as one formatting pass, not as separate fixes.

For the catalogue I take the formatter's choice, not a hand-tuned compromise. Once a braced entry no longer fits on one line, it breaks after every field. So each entry becomes key, label, description and hint list, each on its own line with a one-space continuation indent inside the brace. That is longer, but all thirteen entries now read the same, which makes it easier to compare keys and hint lists when adding or auditing a permission. I could keep the compact packing and exclude the block from formatting. But that leaves a special case that drifts again, so I would rather let the tool own the layout.

For `detect_for_project` the formatter prefers breaking right after `push_back(` and keeping the whole initializer on the next line, since it fits there within the column limit. I accept that, even though it looks odd next to the old alignment. Fighting it only brings the churn back.

Nothing semantic may move. The array still holds exactly thirteen entries in the same order, so its declared size stays correct. Every key string, label, default description and hint token must be character-for-character the same. The hints drive `detect`, and the keys are what end up in the stored permissions and in the archive settings. A stray edit to a token such as "import CoreLocation" would silently change detection. So I will compare the strings before and after, not just trust the reflow. Splitting the long plist string in the other test into two adjacent literals only relies on literal concatenation, so the resulting text must stay identical too.

For testing, the existing distribution and shipyard tests should pass untouched. They pin down the stored JSON bytes, the detected permission keys and the archive arguments, so any accidental content change would show up there. Beyond that, the check that matters is idempotence: running the formatter over these files afterwards should produce no changes. If the project has a format check, it should now be quiet for these files. That is probably worth confirming over the rest of the tree as well.